Text read as Windows-1252 comes out wrong for five bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They turn into replacement characters, because glibc's converter treats them as undefined. The system's own converter maps each of them to the C1 control of the same value. These bytes should decode that way wherever 1252 is used: by number, as the default code page, or as the fallback for an unknown converter name.

At present, CodePage::toUnicode(const char* converter, ...) opens an iconv descriptor for the given converter. If that fails, it falls back to findConverter(DefaultCodePage). When iconv stops with an error, the code writes QChar::ReplacementCharacter and moves on past the byte if errno is EILSEQ. glibc's Windows-1252 table rejects the five gap bytes, so those bytes become U+FFFD. I don't want to add a custom 1252 table or pre-translate the input. Iconv already reports exactly where it fails, so the fix belongs in the error branch. When the converter is 1252, errno is EILSEQ and the failing byte is one of the five gaps, I write QChar(byte) in place of U+FFFD. Any other byte still becomes a replacement character.

To tell that 1252 is in use, I compare the converter name with findConverter(1252) using strcmp. That only works if the fallback path updates the converter variable before it reopens, so I need that change too. Otherwise the default-code-page fallback would not be recognised. When inLeft is 0, I read 0 as the byte, which is never a gap, so the check never reads past the input. Tests should check the five gaps, neighbours such as 0x80→€ and 0x9F→Ÿ, and a normal é. They should cover code page 1252, 0, -1 and 720, and the name "no-such-converter". I'll also add an XML-load test for a declared windows-1252 file and one read by default.